The launcher config has no way to choose a proxy. Requests always follow the desktop's settings and the environment. Users behind a fixed proxy, or who need to bypass a system proxy, can't control this. I want a "proxy" setting in the config file that forces a given proxy URL, or "direct" for no proxy. Leaving it empty should keep today's behaviour.

LauncherConfig holds the gate URLs, tracking and attribution endpoints, the extra CA bundle, the content public key and uiLanguage. parseLauncherConfig overwrites a default only when the member is present with the right type. Nothing in the struct says how requests reach the network, so the HTTP layer presumably always uses the system or environment proxy. I'll add a std::string proxy alongside uiLanguage. Its meaning follows the same pattern: empty means follow the desktop settings and the environment, "direct" means no proxy, and anything else is a URL such as http:// or socks5h:// with host and port. One string field fits the existing JSON style better than separate host, port and scheme members.

The header comment listing the accepted members needs "proxy" added. The parser needs a string case for it. Probably every place that builds an HTTP client needs to honour the value, and I still have to check each one. Tests should cover three cases: "proxy" given as a string replaces the empty default, a non-string value is ignored, and a missing member leaves the field empty.